When the preferences file is saved, each countdown in a list should list its title and target keys first, in that order, so that someone reading or editing the file by hand sees them before the other keys. The written file must still read back as a normal INI file.

Today the writer keeps the layout Qt's own INI format uses. A list keeps its section, with the size first and the entries by number. Inside a numbered entry, though, the keys probably come out in the writer's default order, likely alphabetical. That puts 1\target before 1\title and scatters the important names among the rest. The comment on the countdowns class already describes the array as 1\title=, then 1\target=, then the other keys of countdownschema.h. I want the file to look like that. I would rather give the format a process-wide preferred key order than pass an order into every save. The format code does the writing, and the list's layout is a property of the file, not of one call. Keys not in the preferred order should follow in their usual order, and size stays first.

This means the format writer has to change and the countdowns code has to set the order when it starts. In theFileIsQtsIniLayout I set the order to title, target before saving, since the test builds Preferences directly. I also update its comment. Its data rows should pin down a list whose entries come out title first, then target, then the rest, while unrelated sections such as [display] and [startup] keep their existing layout.